The rule for when the library's view counts an area as close enough to a picture's shape is written out in two places. One copy sits in the tiling code's anonymous namespace, the other inline in showScaled. If one copy changes, tiled windows and scaled showing drift apart. The rule should live in one place, and both callers should use it.

Today this file keeps its own `nearlyShaped` in an anonymous namespace. It compares the width ratio and height ratio of an area against a shape. It reports a match when their difference, times 100, is at most the width ratio. The same arithmetic is repeated by hand in `showScaled`, where it picks WINDOW_KEEPRATIO or WINDOW_FREERATIO. The comment here already says the library's view and this code "keep to one rule", but nothing enforces it. A single inline helper in the shared header next to `libraryWindow` lets both places call the same function. I'm choosing that over keeping the local copy and having `showScaled` reach into this file, because the header is already included by the code that talks to the library window.

The header needs `<cmath>` for `std::abs`. `showScaled` converts its cv::Size values to QSize. The comparison must stay exactly as it is, because behaviour should not change. Any other uses of `nearlyShaped` in this file will now resolve to the header version, so I still need to check that this file includes that header. A test should pin the boundary: ratios whose difference is exactly one hundredth of ratioX count as shaped, and slightly more do not. It should also check an extreme picture such as 40000x10 shown at 1300x1.